Two test files each carry their own private copy of a small helper that builds a ColorFormat from a depth and red, green, blue and alpha channel masks. The copies are identical and both live in an anonymous namespace next to tests that already pull in the shared image test fixtures. This duplication invites drift: a fix or tweak to one copy silently misses the other, and any new test that needs a mask-built format would need a third copy. The helper should live in one place, and the colour-format tests should use that shared version.

In this colour-format test file, a local function `Masks` in the anonymous namespace zero-initialises a ColorFormat, calls SetColorFormatFromMasks with the given depth and masks, and returns the result. The 565, 555 and 32-bit cases use it, including a 16-bit format with no red mask. The conversion test file holds the same function word for word. Both files already include the shared image fixtures header and import `fixtures::TestGraphImage`, so that header is the natural home. The fixtures are gaining `FormatFromMasks` with the same signature and body, with clearer parameter names (red, green, blue, alpha).

Here I delete the local `Masks` definition, add a `using fixtures::FormatFromMasks` next to the existing `using` for TestGraphImage, and switch every call site to the new name. The arguments stay exactly the same, so each test still builds the same format. I could keep a local `Masks` that forwards to the fixture. That would leave two names for one thing, so a plain rename is cleaner. I also considered putting the helper beside SetColorFormatFromMasks in production code. It is only a test convenience, though, and the fixtures header is already shared by these tests, so it belongs there.

The conversion test file needs the same edit, and the fixtures header and source must declare and define the function inside `namespace fixtures`. The fixtures source must be able to see SetColorFormatFromMasks, which probably comes in through existing includes; that is worth a quick check. After the removal, the anonymous namespace in this file opens straight onto the first test, which is fine. No new test is needed, because the existing assertions already check the result: the channel widths for 0x7C00/0x3E0/0x1F, the EncodePixel value for 565 white, and zero decoding for the empty alpha and red channels. If they still pass, the shared helper behaves like the old one.